Every use of the GL error check macro computes the repository-relative form of the source path on each call, even when GL has no error to report. That lookup costs more than the GL query itself, so a hot path pays it constantly. The path should be worked out only when an error is actually printed.

Today LUMTAR_CHECK_GL() expands to checkGLErrors(sourcePath(__FILE__), __LINE__). That means sourcePath scans the compiler's file name on every call, before glGetError has even been asked. In the common case nothing is pending and the loop breaks at once, so the scan is wasted work. I want the conversion to happen lazily, inside the loop, on the first error only. After that the result is reused for any further errors. If glGetError is not loaded yet, nothing runs at all.

I keep checkGLErrors(file, line) exactly as callers know it, printing the file as given. I add a sibling, checkGLErrorsInSource, for __FILE__-style names, and point the macro at it. Both call one shared helper in an anonymous namespace that takes a flag saying whether to convert the path. The cap of 16 errors and the stop on GL_CONTEXT_LOST stay as they are. The header comment needs to describe the new entry point. A test should check that the macro still prints the repository-relative path with the right line, that a plain checkGLErrors call prints its file unchanged, and that nothing is printed when no error is pending.